The code that paints background around an image exists twice, once in ViewRenderer::render and once in the RGB bitmap composition. The two copies must stay identical by hand, so a fix made in one can be missed in the other. There should be a single shared piece of code, with the output of both callers unchanged.

ViewRenderer::render works out the rectangle that the pyramid image covers. It clips view.image_rect() to picture_, or uses an empty rect when the pyramid is empty. It then builds four margin rectangles: top, bottom, left and right strips around that covered area. Each one with a positive area is filled with the background scalar. compose_pixels does exactly the same with its own covered rect and fill. The only difference is the image's cols and rows it measures against. This is a clear case for a helper in the image-memory unit, next to make_image, that takes the image, the covered rect and the fill. Both places then call it. The rgb_bitmap source then also has to include image_memory.h.

The edge cases stay as they are now. An empty covered rect has zero height and width at (0,0), so the strip below covers the whole image and the other three are skipped because their area is zero. The area() > 0 guard keeps out degenerate strips. A test should check that a full-cover rect, an empty rect and an off-centre rect each set exactly the pixels outside the rect and leave the ones inside untouched.